When goods are deleted, their bill lines keep the old goods id. The reference check then reports those lines as broken, even though the goods were deleted on purpose. The check should accept goods the ledger records as deleted. It should still catch those records when their ledger does not exist.

Today the goods_id reference on bill_lines only passes when a goods row with the same id and ledger_id exists, or when goods_id is 0. Deleting a goods record therefore makes every line that named it fail, and that case cannot be told apart from real corruption. Rewriting the lines on delete would lose history. So I am adding a goods_gone table that notes the deleted id per ledger, and letting the check accept a match there too. I match on ledger as well as id, so that a goods id deleted in one ledger cannot cover a line in another.

goods_gone needs its own integrity rule, because otherwise it becomes a place where orphans hide. I am adding an OwnerMissing entry that ties its ledger_id to ledgers. In the test, I add a case that inserts a goods_gone row with ledger 42 and expects exactly one finding, for goods_gone.ledger_id. This assumes ledger 42 does not exist in the fixture, which probably still needs a check. The test's existing "DELETE FROM goods" case still expects a bill_lines goods_id break. That should stay true as long as a plain delete writes no goods_gone rows.